The year, memo and line-sheet note documents each repeat the same bookkeeping: a stored and current copy of every note, the modified check, accepting written notes, clearing, and the bounds-and-loaded guard on setting a note. That duplication should live in one place, so each document only reads and writes its own kind of note and the guard behaves the same everywhere.

Today YearNotesDocument derives from NoteDocument and holds a NoteValues<QByteArray> member. It overrides isModified, acceptWritten and clearNotes by forwarding to that member. setNote checks isLoaded() and the range 0..MonthCount - 1 before calling setCurrent. MemoDocument and LineSheetDocument do the same with their own counts and value types. The only real differences are the value type and readNotes/writeNotes. I'll make NoteValues into a templated NoteSetDocument<Value> that derives from NoteDocument and owns both arrays. It implements isModified, acceptWritten and clearNotes once. Its setCurrent carries the loaded check and bounds it with noteCount(). Keeping a member and forwarding would still leave the overrides in every class, so I'm not doing that.

For the year document, the constructor passes MonthCount to the new base. readNotes calls read() and writeNotes calls current() directly. setNote becomes an inline wrapper over setCurrent. The guard must still drop writes while unloaded and for out-of-range months. A test should pin down that, plus isModified flipping after a set and clearing after a save.